When a data line has fewer numbers than its section needs, or its last number runs straight into other text (say "5O" typed for "50"), the reader fills in what it can and says nothing about it. Users should be told which lines were read only in part. A strict batch run should refuse such a file, so that typos are not meshed without anyone noticing.

Today read_fields zeroes the array, calls read_number_fields and throws its result away. A missing field stays 0 and trailing text after a number is ignored. Only a non-finite value is refused. The reader should keep working as before and collect what it noticed, so I give InputTables a vector of lines read in part, each with its 1-based number and its text without the line end, kept in file order. I use a list rather than one flag because a report needs to name the lines. I don't refuse the file outright because that would break files that load today. The header needs <vector>.

The reader has to use the NumberFields result, which reports the count read and runs_into_text. For `b`/`s` values only the run-on check applies, since one missing number already fails positivity. read_data must clear the list, because InputTables may be reused between files. The batch tool can then warn per line, or with --strict refuse the file. Tests should cover a short line, a line ending in "5O", a complete line that is not listed, and the list being cleared on a second read.